The known-case tests for the polynomial root finder only cover repeated roots of multiplicity 2 through 6. No case has a cluster large enough for some points on each circle to be evaluated before the rest. That code path stays untested, and a regression there could slip through unnoticed. A much larger multiplicity case is wanted.

knownCases builds a list of named root sets. The multiplicity cases come from a loop over m from 2 to 6. Each one repeats fpComplex(1.25, -0.5) m times alongside the extra roots -2 and 0.5i. With clusters this small, the solver probably never reaches the behaviour where only a few points of each circle are evaluated first. That behaviour needs a large cluster, so the current cases leave it unexercised. I want to keep the existing 2–6 cases exactly as they are and add a single large multiplicity, 36. Extending the loop's upper bound to 36 would add about thirty near-duplicate cases and slow the suite for little gain. So I'm switching to iterating over an explicit list {2, 3, 4, 5, 6, 36}.

A short comment should say why 36 is there, so nobody "tidies" it back into a range. The case name still comes from std::to_string(m), so it reads "multiplicity 36". The test harness probably has tolerances that scale with multiplicity. A 36-fold root is badly conditioned, so I still need to check that the comparison accepts the much wider spread of computed roots around 1.25−0.5i. The new case should pin down that the solver returns 36 roots near that point plus the two simple roots.